The transfer tests still include the standalone 256-byte row-pitch helper (`transferRowPitch`) and test it directly. That helper is going away from the editing renderer. The transfer test file needs to build without it. It should keep covering transfer behaviour through the existing fixture, with no dependency on that helper.

Right now this test file includes editing/renderer/transfer_row_pitch.h only for one plain test, TransferRowPitch.RoundsRowsUpTo256Bytes. That test checks that `transferRowPitch` rounds byte widths up to a multiple of 256: 800 and 1024 give 1024, 4 and 256 give 256, and 257 gives 512. Everything else in the file goes through `TransferFixture` and renderer_test_support.h and never touches the helper. Once the helper and its header are removed from the renderer, this include and test will no longer compile. So both have to go together, and the fixture tests stay as they are.

I could move the rounding test elsewhere rather than dropping it. That only makes sense if some other code still pads rows to 256 bytes. If so, the 257-to-512 boundary deserves a test there, ideally one that checks real readback or upload through the fixture rather than arithmetic on its own. I still need to check whether any other sources or the build files reference transfer_row_pitch.h, so nothing dangles after the removal.